MPEG audio files that carry a LAME/Info frame declare the encoder delay at the start and the padding at the end. Today the MPEG module plays that silence as sound, so albums meant to flow without a break get a small gap between tracks. Any ReplayGain values in the file are ignored as well. When gapless playback is requested, the module should cut the declared delay and padding the way mpg123 does by default, tell the player how much of each decoded buffer is real sound, and report the file's loudness values. Files without such a frame should play exactly as before.

The stream module record lets the player start, decode and close. Each decode call fills the whole block, and the player can't tell where sound ends and padding begins. The header now gets an optional extension. A library may export tumborGetStreamExtension, which returns a StreamModuleExtension for a module index. That struct holds soundBytes, getLoudness and setGapless, and it starts with a size field so the player reads only the fields the library knows about. The MPEG library has one module, so index 0 returns the extension and index 1 returns null.

I'm adding a capability struct rather than new record fields because the record has a fixed binary layout on the 32-bit target. Libraries built without the export then keep working. The engine probably picks the extension up through its registry and calls setGapless before start, so cutting applies from the next start. My test follows that order: it turns gapless on before offering and starting, and turns it off after close.

For edge cases, the test decodes each file in fixed blocks and keeps only the soundBytes() prefix of each block. After the loop ends, soundBytes() must be 0, because the final decode delivers nothing. The files cover CBR with an Info frame, a plain CBR stream with no such frame that must come out unchanged, VBR, and mono at 22 kHz and 8 kHz, since delay and padding scale differently at lower rates and single channels. The expected output is a .gapless.raw reference, put into the module's channel layout and compared within the usual decoder tolerance. The sample counts must match exactly, because that count is the point of the change.

Loudness gets its own check. gain.mp3 should report track gain, track peak and album gain: -602 hundredths of a dB, a peak of 32768 (half of the 65536 full-scale value), and album gain 150. cbr128.mp3 carries no such values, so getLoudness must return 0. I also check that the extension's size is at least the size of the struct this test was built against.